In the RowBlocks tests, the `format` lambda in the WorkersFormatBlocksSideBySide test has its parameter list wrapped across two lines. This does not match the project's formatting, which allows longer lines. Join the signature onto one line so the test reads consistently and formatter checks stay clean.

The test WorkersFormatBlocksSideBySide builds a `format` lambda that takes the output string, begin and end indices, an unnamed size_t, and a `const RowBlocks::Flush&`. Its parameter list currently breaks after the unnamed size_t, with the `flush` parameter aligned under the first parameter. Nearby lines in the same lambda, such as the `for` loop with `sleep_for`, already run well past 100 columns. So the project's formatter probably uses a wider column limit, and the wrap is either left over from an older setting or was done by hand. Keeping the signature on one line matches how the formatter would lay it out.

This is whitespace only. The parameter types, the names and the lambda body all stay the same, so the test behaves exactly as before. It still waits on `secondFormatted` to show that two workers format blocks at the same time. No test needs changing. It is worth checking whether other lambdas with the same signature elsewhere in the file are wrapped the same way.